Once a run in the convergence comparison ends, only its convergence curve is kept, and its solutions are discarded. The chart therefore cannot show where earlier runs travelled. Users comparing runs want to turn on an option that draws each finished run's path on the chart, in that run's plot colour, so they can compare runs visually as well as by value.

Today ConvergencePlot::EndRun takes only the stopped flag. It clears live_, sets the last PlottedRun's Stopped to the flag, emits RunsChanged and repaints. PlottedRun holds the label, colour, problem, curve and the Stopped and Hidden flags, but nothing that would let the chart redraw the run's path. RunComparison::RunEnded already has the full SolutionList when it calls Dock->EndRun, so the data exists and is simply dropped. I will let EndRun accept the solutions and store them on the run, because the plot already owns the list of runs, their colours and their Hidden state. Keeping a separate copy in the dock would mean keeping two lists in step whenever Clear or other pruning drops a run.

I'll store the path as a shared_ptr to a const SolutionList. It is immutable once the run ends, and the same list can be handed to the chart without copying it again. The parameter defaults to nullptr so existing callers still compile, which means a run can end with no path and consumers must handle null. The header comment says the plot keeps at most kKeptRuns, so paths go away with pruned runs. RunsDock needs to expose the shown paths and signal when they change, and RunComparison needs to pass them to ChartPage. A test should check that EndRun attaches the path to the last run and that calls after the run has ended leave it untouched.